The planner window is gaining plan files (Open, Save, Save As, and a question before leaving a changed plan). Save As is expected on Ctrl+Shift+S, but the "Save as PDF…" entry in the Print button's menu holds that shortcut today, so the two would clash. Save as PDF should move to Ctrl+E and free Ctrl+Shift+S. Every place that tells the user the PDF shortcut needs to agree with the new key, including the Print button's tooltip and menu and the hint shown when the print service does not answer.

The window binds "Print to…" to Ctrl+P and "Save as PDF…" to Ctrl+Shift+S, both as actions in the Print button's context menu. The button's tooltip names both shortcuts. SheetCommands describes the pair in its header comment, and the print-service failure message points the user at Ctrl+Shift+S as the way out. The sheet-command tests press Ctrl+Shift+S to reach the PDF path in several cases: the refusal before a calorie level is chosen, the suggested file name in the documents folder, the question before overwriting an existing file, and the error report for a file that cannot be written. They also check that the tooltip and the menu entries carry that key.

The trouble is that plan commands are coming to the window, and Ctrl+Shift+S is the conventional Save As key. If two actions in the same window share one key sequence, Qt treats the shortcut as ambiguous and probably fires neither, so one of them has to move. I could leave PDF where it is and give Save As some other key, but users reach for Ctrl+Shift+S to save under a new name, and a PDF is an export of the sheet rather than the plan itself. Ctrl+E reads as "export" in many programs and does not seem to collide with anything the window already binds, though I should check the keyboard handling to be sure. So the PDF action moves to Ctrl+E.

Every place that tells the user the old key must change with it. That means the action's shortcut in buildSheetActions, the tooltip text, the comment on setSaveAsPdfCommand, the SheetCommands header comment, and the printServiceSilent message. That message is a translated string, so the translation files probably need their source text refreshed too. Stale text would send users to Save As when they wanted a PDF.

In the tests I swap the key the fixture presses from Ctrl+Shift+S to Ctrl+E in every case, so the behaviour under test stays the same and only the route to it changes. The tooltip check should look for Ctrl+E, and the menu check should expect exactly "Print to… Ctrl+P" and "Save as PDF… Ctrl+E" in that order. The refusal test loops over both keys, so it confirms Ctrl+E refuses before a level is chosen, just as Ctrl+P does. The save, overwrite and unwritable cases then confirm that Ctrl+E really reaches the PDF dialog and is not just a tooltip label.